When a channel's range or output values come back from the device as NaN or an infinity, the product read accepts them. They then reach the display, the saved files and the next write. Such a reply should be refused like a malformed one, so bad numbers never get into the configuration.

The product read loops over the output channels. For each one it calls map.Read on the link, and if the result is rc::Ok it hands the map straight to ApplyVoie. Nothing checks the six floats a channel carries: RangeMin, RangeKnee, RangeMax, OutputMin, OutputKnee and OutputMax. A reply that is well formed at the protocol level but holds NaN or ±infinity therefore lands in TStrVoieX. From there it spreads to the UI, the files and later writes. I want a small predicate next to ApplyVoie in the mapping code that returns false if any of those six values is not finite. I'll use std::isfinite so that NaN and both infinities are all caught. Putting it in the mapping code, not inside Read or ApplyVoie, keeps it pure and easy to test. In the read step, an Ok result that fails the predicate becomes rc::ReplyFault, so the existing transfer error path handles it and the channel is not applied.

While I'm in this code, both the read and write actions repeat the same open-and-identify prologue. I'll fold it into a Transfer helper that reports a missing link with status 17 and returns false. The test should show that a default TVoieRegisterMap passes. It should also set each of the six fields in turn to NaN, +inf and −inf, and expect a refusal every time.